Compiled BASIC code can put array descriptors, vector type descriptors and DATA records at any guest address, not only at addresses aligned to 4 bytes. The runtime still reads their fields as if they were aligned. That is undefined behaviour, and on strict-alignment hosts it can fault. Reads and writes of these structures must work at whatever address the compiler chooses.

Right now ArrayDesc, VecType and DataRecord are plain structs of uint32_t fields, so the compiler assumes 4-byte alignment whenever the runtime reaches them through at<>. The same holds for the words that follow an ArrayDesc, which hold the highest indices and then the running counts, for vector element slots, and for the element type code that VecFree reads. Nothing in the generated code guarantees that alignment. Marking the three structs [[gnu::packed]] keeps their layout, and the static_assert that ArrayDesc stays 12 bytes should still hold. It also makes every field access alignment-agnostic. Copying each struct out with memcpy would work too, but it would touch every call site, and fields like storage are written back in place.

Packing the structs does not cover the raw uint32_t* pointers. In the array and vector code those need to become guest::Word, which is probably an unaligned-tolerant word type, and the loose reads should go through word(). releaseSlots changes its signature to match. A test should place each structure at an address offset by 1 or 2 bytes and check that Dim, Undim and vector allocation and release still work, and that Restore with a DATA record still works.